Children who struggle to read get no help seeing where syllables break. A teacher should be able to switch on, per child, an option that shows the sentences he reads with alternating syllable colours. The setting should be saved in the options file alongside the other reading aids.

ReadingOptions holds the per-child reading aids as plain members: hearTarget, umlautKeys, troubleMoreOften and the rest. ReadingOptionKeys gives each one its German key in the options file. The struct compares with a defaulted operator==, and ReadingAids::reload probably uses that comparison to decide whether to emit changed. So a new member is picked up there without extra code.

I'm adding a bool syllableColours that defaults to false. That way existing files, which lack the key, keep today's look. Its key is "SilbenFarbig", in the same style as "SchwierigeSaetzeOefter". ReadingOptionsFile::apply needs another applySwitch call for it. The settings page needs a checkbox that writes the key and is blocked while showOptions runs. The checkbox should be disabled when the hyphenation patterns are missing. A test should pin down the key name, that it round-trips through the file, and that the default stays off when the key is absent.